The web server pages escape outside text (document names, recipients, file names, error output, the ledger search box, the sign-in user name) with a helper of their own. The evidence report escapes the same kind of text with a different routine. Two escapers for one job can drift apart, so the same name could come out differently in a page and in the report, and any fix would have to be made twice. The web pages should escape every piece of outside text exactly as the report does, through one shared routine, with no visible change to the pages themselves.

Today the issue pages build their HTML by hand and pass every piece of outside text except the copy serial through escapa, declared in the server's shared header as "Text escaped for HTML (content and quoted attributes)". In this file that covers the document name in the state line, the error output in the failed-issue block, each recipient and copy file name in the copies table, the error strings from creating a task or storing the upload, and the names in the list of recent issues. The ledger, sign-in, error-handler and read pages use it the same way. Meanwhile the report code has its own escaper, emhtml, in report/relatorio.h, probably used for the evidence report the read pages offer for download.

The need is not a broken page but two routines doing one job. If they disagree on a character, a recipient name could show one way on the issue page and another way in the report, and every later fix to escaping has to be found and made in two places. I want one escaping for all text that comes from outside.

The choice is which one survives. The report's emhtml already lives in a module the server includes, while escapa belongs only to the server, so the server adopting the report's routine keeps the dependency pointing in one direction; moving the report onto escapa would make report code reach into the server. So the server header drops its declaration of escapa and includes report/relatorio.h instead, with a note that emhtml is the one escaping of outside text, and every call site in the issue, read, ledger and login files switches over. The definition of escapa probably has to go as well, and I need to search the project for any caller left behind, since the build should fail on a stray one once the declaration is gone.

The edge case that worries me is attributes. The old comment promises quoted-attribute escaping, and two callers rely on it: the search box's value attribute on the ledger page and the user name value on the sign-in form. I still need to look at emhtml and confirm it turns a double quote into an entity and not only angle brackets and ampersands; if it does not, it needs extending before these call sites move. The same goes for apostrophes, and for whether it copes with the text that visivel hands it in the error blocks, including an empty string.

A test should pin down that a document name, recipient and file name containing angle brackets, an ampersand and a double quote appear on the issue page exactly as emhtml renders them, and that the same recipient appears identically in the report. The ledger search box and the sign-in field should get a value containing a double quote and keep it inside the attribute when the page comes back.